The sample-data folder is about to carry a playable field: maps, their area meshes, and each character's pattern and weapon-state files. The round-trip test that opens every generated file through the game's own loaders knows nothing about these. A map naming a missing mesh or music track, a character file the loader rejects, or a save point on a map that does not exist would all pass unnoticed. The test should also read the field files through the real game loaders, so that everything written is something the game can actually read and use.

The test currently walks the catalogue's tables, texture packages and meshes, loads each one through the game classes, and records every path it touches. At the end it compares that set with what was actually written, so nothing goes unread. The catalogue is gaining two new lists: map names in "file/entry" form and character files ending in ".pat" or ".wpm". The folder writer is also starting to emit the field. If the test skips these, the final "nothing unread" check will probably fail on the new files, and it would also prove nothing about whether they load.

For maps I will point TMapData at the generated "data/scr04/" folder and use GetFilePart to find the on-disk file, so I can record it as read. Then I build a TMapData with null collaborators and check its properties. The map kind must be at most 1. The camera mode must be either kCameraFollow or kCameraKeys. The map must have an entry point. Its music name must appear in c.bgm, which now includes the field's music table. Loading both the plain and the underscore-prefixed area mesh under "map04/" proves the names resolve to real files. Character files are split by extension: ".pat" goes to TPatternInfo and must report at least one pattern, and anything else is built as a TWeponState, where finishing construction is the check.

These loaders use a process-wide directory, not a per-call path. So I must reset each of them to an empty string after use, or later tests would resolve against a temporary folder that no longer exists. I also need the headers for the three loaders, plus <algorithm> for any_of. Whether TMapData tolerates null pointers for its other collaborators still needs a look.